Building a map where the last entry of each key wins always allocates a heap buffer to mark which entries to drop, even for a handful of entries. Calls with very few entries are probably the common case (function parameter lists, for example), so this per-call allocation is waste. Small inputs should find their duplicates without any extra allocation, and large ones should keep working as today. The tests should cover both strategies and the sizes on either side of the threshold between them. Those sizes should follow the real threshold, not a hard-coded number.

Today drop_all_but_last_of_each_key creates a std::vector<bool> of size count before it branches. For at most kScanLimit entries it compares each entry with every later one and marks it dropped if a later entry shares its key. Above that it sorts positions by key, then by position, and marks every position whose successor in that order has an equal key. A shared loop then compacts the kept entries in place. The sorting path needs its order vector anyway, but the scan path only needs count bits. With kScanLimit at 16, those bits fit in one uint32_t.

My plan is a uint32_t bitmask on the scan path, with bit i set when entry i has a later entry with the same key. That removes the allocation for small inputs. I want a static_assert that kScanLimit is at most 32, so that raising the limit later cannot silently shift past the word. The compaction loop has to work with either a bitmask or a vector<bool>. Two copies of it would invite drift, so I'll pull it into a small template that takes a predicate on the position and keeps the order of the survivors. The scan path can also skip compaction entirely when the mask is zero, since no duplicates is probably the usual outcome for parameter names. The inner loop gets a plain break on the first match, replacing the old loop condition that reread the vector<bool>.

Edge cases: count below 2 still returns early. Since count is at most 16, the shift 1 << i stays well within 32 bits. The sorted path is unchanged in substance and still allocates its order and dropped vectors, which is acceptable at those sizes. The compaction loop now bounds itself by entries_.size() rather than the captured count. Nothing resizes entries_ before compaction, so the two are the same.

The test currently checks one three-entry case and one 100-entry case. I'll make kScanLimit public so the test can name it. Then the test will loop over 2, kScanLimit, kScanLimit + 1 and 100 entries, with keys cycling through seven names. It will check both the size and the contents against a std::map built by last assignment. That pins down the boundary on both sides and keeps working if the limit changes.